List cells no longer come straight from the general heap; they come from shared block pools, like the graph's nodes and edges. Nothing in the list tests checks that this storage holds up when a list is edited in one thread, freed in another, and the thread that freed it then ends. Nothing checks that a throwing element copy leaves a list unchanged either. I want tests for both. Cells must stay valid and never be handed out twice, for every cell size, including ones too large or too aligned for the pools. A list whose element copy throws must stay usable.

Allocation for nodes and edges now goes through detail::pool_new, and the comments I am writing here assume list cells share that storage. The storage probably keeps freed blocks per thread, so the risks are specific. A thread that frees cells and then ends may leave blocks that later become invalid. A block freed by one thread and reused by another may be handed out twice. A cell too big or too aligned for any block size may take the wrong path. The current list tests run on a single thread and never reach any of these cases.

For the threading test, the lists must be realistic and the results easy to verify. Each element type gets five lists, and each list has a std::vector shadow that receives the same random edits: append, insert before the k-th item, erase the k-th item, whole-list assignment, conc of another list (which empties the other shadow), and clear once a list holds more than 40 elements. Afterwards check compares each list's to_vector with its shadow. It also puts every list_item of every list, across all element types, into one std::set, so a cell given to two live elements fails right away. I use a small linear congruential generator with fixed seeds, so a failure can be reproduced.

The element types are chosen to reach different block sizes. They are int, a std::string long enough to leave the small-string buffer (so the element itself allocates), and padded<180>. padded<400> is meant to be too large for the pools. padded<20, 64>, with alignas(64), is meant to be too aligned for them. The padded type writes its id into the last pad byte and compares that byte as well, so a cell overwritten by another element is likely to show up. The two fallback kinds get a quarter of the steps, since they only need to be exercised, not stressed.

The thread pattern matches how the library is used: one thread at a time, handing off through join. Each round, a worker thread churns every list and ends. The main thread then checks the lists, churns them again so it reuses cells the worker freed, and checks once more. After six rounds, a last thread destroys the whole structure through unique_ptr::reset and ends. The main thread then builds a fresh set of lists and churns them. This is the case where a dead thread's freed blocks must still be sound.

The second test covers exception safety. A local fragile type throws from its copy constructor while a static flag is set. With one element already in the list, append, insert before, and copy construction of the whole list must each throw std::runtime_error. After that, size must still be 1, and first and last must both be the original item. A later append must work, with back holding 4 and front still holding 1. If cell allocation and element construction are ordered the wrong way, this test should catch a leaked or half-linked cell.

The file needs extra includes for memory, cstdint, set, stdexcept, thread and type_traits. The tests use only the list's public interface, so no other code changes for them. The pool sizes, though, decide whether padded<400> and the 64-byte alignment really fall outside the pools. That still needs checking against the pool code, so the two fallback cases test what they claim to.